The detection test file builds its own JobRecord field by field (client, backup time and id, policy, schedule, job id). The same setup likely lives in other detection tests. Test jobs should come from one shared setup, so they stay consistent and a change in the job layout is made only once.

Right now the `record` helper in this test sets the client to "c1", the backupTime, a backupId made from "c1_" plus the time, the policy "p1", the policyType "Standard", the scheduleType "FULL", the scheduleName "daily" and the jobId. Only then does it add the fields this file cares about: destination storage, stream number and file count. That common base probably repeats in other detection tests and is the part worth sharing. The shared engine fixture header should offer `makeJob(jobId, time)`, so I will include it and build from that.

The shared helper's defaults need a look to be sure they match these exact values, or the reference results and any dumps here could change. One difference I expect is the asset id. This test needs "NA", so I set it explicitly and do not rely on whatever the helper's default is. The test should still produce the same history-read output as before for the same streams and storages.